The single-copy lock is taken only once, when the program starts. If the records folder is removed and made again, for example because a memory stick is pulled out and put back, a second copy can start there and both copies write the same files. Before each write, the program must check that it still holds its lock on that folder. If another copy holds the folder now, the write must be refused with a reason.

Today UnaCopia locks the folder and its lock file once, in the constructor, and keeps the descriptor in m_carpeta. That lock belongs to a directory inode. If the path is deleted and made again, the lock still sits on the old inode, so a new copy starting at the same path finds nothing to stop it. I'm adding confirmar(), which returns a Resultado and is called before a write. It needs the path kept in m_ruta. It checks whether the folder now at that path is the one it locked. If it isn't, it releases the old lock and tries to take a new one, with tomar() and soltar() pulled out of the constructor and destructor so both paths share them.

The edge case is a second copy that already holds the remade folder. Then confirmar() must fail with a reason mentioning "otra copia de KORVA 4". Once that copy exits, the next call must succeed and lock the folder again, so a later copy is refused. The team report probably calls confirmar only around its writes. Tests should pin down that remake sequence and check that a lock file which is a FIFO doesn't block the folder lock.